If the program crashes or is killed while a document list has unsaved changes, that work is gone. Saving over a list file also destroys the previous version with no way back. Users want their unsaved list work to survive a crash and to be offered back on start-up or when opening the list. They also want older versions of a list file kept when it is overwritten. Both should be possible to switch off in the settings.

In this file, onCreate_frmMain opens the ini file and then sets FFirstShow, FUpdating and FNoDocuments. showEvent sizes the splitter and, when a command-line file was given, queues OpenCommandLine. Nothing here sets up recovery, and nothing offers it. The header declares SetUpRecovery, which reads the data folder and the "Recovery" and "Backups" settings. So I call it right after OpenIniFile, once the settings are readable and before the window shows. Until then FRecovery stays null, and SetModified checks for that before it calls FRecovery, so an early SetModified does no harm.

For the offer at start-up there are two cases. With a command-line file, OpenCommandLine now calls OfferRecovery itself after ReadList, so I leave that path as it is. Without one, the window holds the untitled list. I queue OfferRecovery with a zero-delay singleShot so the question box comes up only after the window has painted, the same way OpenCommandLine is already queued. A test should check three things: an untitled recovery file that is newer is offered once at start-up; a command-line start does not also ask about the untitled list; and a deferred recovery file is neither overwritten nor removed.